Over hours of playback with stations hanging up and reconnecting, or when the stream's source is swapped, the player's memory keeps climbing by tens of MiB that nothing actually uses. Each connection's decoded audio is freed, but the pages stay with the process instead of going back to the system. A long-running radio player should hold steady memory however many reconnects happen. After a connection has been torn down and what it held has been freed, that memory should be returned to the operating system.

The pipeline worker runs a queue of jobs on its own thread. Each job holds a pipeline reference and either runs a work function or sets a state, NULL when it is a dispose. It then unrefs the pipeline. Every connection decodes on streaming threads of its own. Under glibc each new thread can get its own malloc arena, up to 8 per core. The seconds of decoded audio a connection buffered end up as free but dirty pages in an arena the next connection may never touch. Freeing them does not shrink RSS, so hang-ups add up.

Capping arenas at startup helps, and limitMallocArenas in main will set M_ARENA_MAX to 2 unless MALLOC_ARENA_MAX is set. Freed pages can still sit in those arenas, though, so I also want malloc_trim(0), guarded by __GLIBC__. The worker thread is the right place to call it because teardowns already run there. It goes right after a dispose job's final unref. A rejoin or hand-on does not dispose a pipeline: the old source is switched out while its decoded audio is still playing. For that case I add releaseFreedHeap, which queues a job with a null pipeline and no work, and the loop trims when it reaches it. To allow that job, the loop skips set_state and unref when the pipeline is null.

The backend has to schedule that call later. The buffered audio, up to kDecodedAheadNs, must have played out and been freed first, so I use a QTimer single-shot of that length plus five seconds. The callback checks m_worker, which may be gone by then. A test should check that a null-pipeline job drains without crashing, that waitIdle still completes, and that the trim stays off on non-glibc builds.